The benchmark program does not set itself up the way the real application does at start-up. When it is launched from some other working directory, the skin library that ships beside the program may not be found, so the measured window may not be skinned as users see it. The benchmark also works out its own location through fixed-size path buffers, which can cut off long install paths. The benchmark should locate itself the same way the application does, work from any directory, and measure a window that matches what start-up produces.

The benchmark finds its own executable in three places. ProgramWindow's constructor, Memory, and the ExecutableDirectory helper used by StartUp each call GetModuleFileNameW into a MAX_PATH wchar_t array. If the path is longer than that, the result is silently truncated. ExecutableDirectory then cuts that string at the last backslash, so it can come out wrong. More importantly, ProgramWindow calls BuildConfigStore and then skins the window with SelectSkin(8), but it never enters the executable's directory the way start-up does. The skin library is loaded from beside the program, so the result depends on the current directory the benchmark was launched from.

I want to reuse the application's own helpers from app/executable.h instead of keeping a private copy. ExecutablePath replaces each GetModuleFileNameW call, and it probably handles long paths; I should confirm that. ProgramWindow calls EnterExecutableDirectory(program) before BuildConfigStore, which mirrors start-up and makes skin loading independent of where the benchmark is run from. Sharing one helper keeps the benchmark from drifting away from real start-up behaviour, which is the point of measuring it.

I keep a small local function for the folder with a trailing backslash, because StartUp appends program names such as Sorvane.exe to it. I rename it BenchFolderPath so it is not confused with the executable-directory helpers now included. Its behaviour stays as before: if there were no backslash, rfind gives npos, npos + 1 wraps to zero, and the result is an empty string. BuildConfigStore now receives a std::wstring rather than a wchar_t array, so I need to check that its parameter accepts that. RunChild already takes a const std::wstring&. A useful check is to run the benchmark from an unrelated working directory and confirm the window is skinned and the startup and memory rows still produce numbers.